In the cost-centre confirmation form, splitting a line's amount over centres by percentage, and turning an amount back into a percentage, round at a fixed precision. They also overflow for the largest legal amounts. Splits should follow the configured number of decimals, and the shares should still add up exactly. Amounts at the extremes of the range should work whenever the result fits.

Today RepartirImportes calls RepartirImporte with the total and the percentages, and the shares come back rounded to the cent whatever the configured CantidadDecimales is. With three or four decimals, rows get rounded at the wrong precision. With none, the cents left over don't match what the form writes. The split also runs through the amount times a hundred, and that product is out of range for the biggest amounts. RechazarValor computes the percentage as importe times 100 divided by total. That intermediate product raises error 6 even when the percentage itself is small. So I pass ModGlobal::DecimalesPara(-1) into RepartirImporte, which means moving that helper out of its anonymous namespace and declaring it. For the percentage I use a Currency::Proporcion that multiplies in a wider type and rounds once. Chaining operators would round twice and still overflow.

The other caller, AgregarCentros, needs the same decimals argument. When total is zero the form still writes zero rather than calling Proporcion, which raises 11 on a zero divisor. Tests should pin down each precision from 0 to 4, with shares summing exactly to the line, including 10000000000000 and 50000000000000. They should also cover Proporcion with the maximum and minimum, and error 6 only when the result itself is beyond range.